The main toolbar has no button for "Zoom to selection". The Zoom menu offers it next to "Zoom in", "Zoom out" and "Original", but the toolbar only has zoom in, zoom out and the original-zoom button. Users who zoom from the toolbar must go to the menu for this one command. Please add a "Zoom to selection" button to the toolbar, directly after "Zoom out" and before the original-zoom button. The existing test that describes the menu bar and toolbar layout should be updated to match.

The test FrameCommandsTest.MenuBarAndToolBarAsTheProgramShowsThem walks the toolbars and collects the visible actions into `shown`, with separators recorded as nullptr. It currently expects 17 entries. `frame->mniZoomIn` and `frame->mniZoomOut` sit at positions 11 and 12, and `frame->mniOriginalZoom` sits at position 14. The Zoom menu already lists "Zoom to selection", so `frame->mniZoomToSelection` exists. It simply is not placed on the toolbar.

I want the toolbar to reuse `mniZoomToSelection` itself, the same way it reuses `mniZoomIn` and `mniZoomOut`. I don't want a separate toolbar-only action. With a shared action, the enabled state, shortcut and handler stay in step with the menu entry. The toolbar construction code in the frame still needs a look to find where the zoom actions are added. The new action goes right after zoom out. Every later entry then moves up by one: the total becomes 18, and the original-zoom entry moves from 14 to 15. Whatever currently sits at 13 should move to 14 without any other change, and I should confirm that when I check the frame code. Entries 0 through 9 stay as they are, so those assertions need no change.

In the test, I'll replace the two-element check at 11 with a three-element check: zoom in, zoom out, zoom to selection. I'll update the size assertion to 18 and the original-zoom index to 15. The test should keep its job of pinning the exact order and which actions are shared, not just the count. While editing, I'll re-wrap the long View-menu expectation so it fits the line length. Its contents stay the same.